Today a mod's manifest can only replace a game data file whole (game = FILE from …). Two mods that each add a car to data\vehicles.ide therefore clobber each other. Mod authors need a manifest line that says "merge these lines into this game data file." It should be refused at build time whenever the installer would refuse it later: bad lines, files whose lines Merva can't key, paths outside the game, or a file that is also replaced whole.

The manifest reader recognises the "archive " prefix and the script-record keys, and throws "unknown key" for anything else. So a "data data/vehicles.ide = files/cars.txt" line is rejected outright. I'll add a "data " prefix that normalises slashes to backslashes. It refuses paths that are not inside the game, that are installer items, or that have a Windows fault. It looks up the data rule for the file and says the file should be replaced whole when no rule exists. It then reads the lines file and runs it through the same ReadModLines the installer uses, so a mod the installer refuses never ships. Re-implementing the checks in the reader would drift from the installer. Read errors and line faults are prefixed with the manifest location. The source is packed under its bare name, and the script gains a DataLines entry of file and name. The script printer also needs to show these entries.

One file being both replaced and merged cannot be resolved. Because game = may come before or after the data line, I check this once after all lines are read, by comparing against gamePaths_. The test should pin the stored "data\\vehicles.ide|cars.txt" item and the single source. It should also pin each refusal: a handling line with the wrong field count, an unkeyable timecyc.dat, a ".." path, and the replace-plus-merge conflict reported at line 2.